Today the file-attribute mapping (directory, read-only, otherwise normal) can only be had through a path query. Code that already holds a stat mode, such as a directory walker, has no way to get the same attributes without stat-ing the path again or copying the rules. Expose the mode-to-attributes conversion publicly so every caller agrees on one mapping.

Right now GetFileStatus stats the path and then builds the DWORD inline. It sets FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_READONLY when the owner-write bit S_IWUSR is clear. It falls back to FILE_ATTRIBUTE_NORMAL when neither applies. That logic is locked inside a path-based call, so anything that has an st_mode from elsewhere would have to duplicate it. I'll lift it into a standalone FileAttributesFromMode(uint32_t) declared in the header next to GetFileAttributesW. The header documents the rules already. GetFileStatus then just calls it with the casted st_mode. I'm keeping the local dir flag because the size still depends on it: folders report 0. Taking a plain uint32_t rather than mode_t keeps the header free of platform types.

Edge cases: a read-only directory gets both flags, and NORMAL appears only when the result would otherwise be zero. A test should pin down regular writable → NORMAL, no owner write → READONLY, directory → DIRECTORY, and read-only directory → both. It should also check that GetFileStatus still agrees with the helper.